When vornax_qi is started from the desktop menu, it reads and writes Vornax_Qi.INI in whatever the current directory happens to be, and it makes recordings there too. For a desktop launch that is usually the home directory or somewhere arbitrary. Settings and recordings end up scattered and hard to find. A desktop launch should keep its settings in the user's configuration directory (~/.config/vornax-qi, or under $XDG_CONFIG_HOME) and its recordings in ~/Documents/Vornax_Qi. Running the program from a terminal should keep the current-directory behaviour. The program should also report its version on request.

Today main parses the command line, then either runs a conversion or starts the GUI. It sets cl.options.working_dir from std::filesystem::current_path(). The help text says settings come from Vornax_Qi.INI in the current directory. Nothing distinguishes a desktop launch from a shell launch, so the desktop entry inherits whatever directory the launcher uses. I will add a --desktop switch and a --version switch in the parser. The desktop entry passes --desktop. A shell user who runs from a survey directory keeps exactly today's behaviour. That matters because people keep per-survey INI files next to their recordings.

With --desktop I resolve the per-user locations through ResolveLocations(LocationInputsFromEnvironment(true)) from the new locations header. I create both directories, ignoring errors through an error_code, and point options.settings_dir at the config directory. This has to happen before the conversion branch, because a /z conversion started with --desktop should also read settings from the user's configuration. For the GUI I change the process's current directory to the recordings folder after QApplication exists and before working_dir is captured. That way the file dialogs and the automatic recording names start there without my threading a new path through the engine. It relies on the engine honouring settings_dir for the INI, which probably needs a check. --version prints VQ_VERSION_TEXT and exits early, so the build must define that macro. The help text needs both switches and a description of the locations.

The test should run --version and check that the output starts with "vornax_qi ". It should also run a --desktop conversion with HOME and XDG_CONFIG_HOME pointed into the test directory. Then it checks three things: the survey directory's INI is untouched, the config INI is the one actually used (a GPS offset visible in the output northing), and Documents/Vornax_Qi gets created.